When a serial port is mapped to a long device path, every exchange with the printer allocates memory, because the line is reopened each time. The promise that exchanges allocate nothing should hold no matter how long the configured device name is. The allocation test should cover this.

Today LinhaSerial::AbreNativo resolves the device into a fixed buffer, caminho, which is PATH_MAX long. It then passes compat::native_path(caminho).c_str() to open. That conversion returns a std::string. For a short name, like the temporary path the existing test uses, the string probably fits in its inner small buffer, so the allocation counter stays at zero. A name longer than that spills to the heap, and because the line opens on every exchange, each call to ecf_EstadoImpressora allocates once. I want the native name written into a stack buffer of ours instead. I give it twice PATH_MAX, since the native form may be longer than the resolved path. If the conversion does not fit, that is an open failure. This probably means adding a buffer-writing overload of compat::native_path next to the one that returns a string. That overload still needs a look, and so does any other place that opens the line the same way.

The test extends TrocasComOLogLigadoNaoAlocam. It first finalizes the DLL. Then it creates a symlink with a deliberately long name that points at the existing device path, and maps PLENVO_COM1 to that name. It reinitializes on COM1 and runs one warm-up status call. After that it counts allocations across a second call and expects a result of 33 with zero allocations. The symlink lets the long name reach the same device without a new fixture.